Saving with a bad duration is not covered by the save-check tests. Today these tests only try an empty name and missing predecessors, only in the add dialog, and they only look at the last message shown and the box count. A duration of 0 or text like "abc" must stop the save in both the add and the change dialogs. It should show one complete "ÖNGÖRÜLEN SÜRE boş bırakılamaz!" message, put the focus in the duration box, keep the entry open and leave the data untouched. The tests should hold both dialogs to this.

Today saveChecks only opens the add dialog through o.Ekle(), types a name and a duration, and clicks EkleKaydetDugmesi. It checks that exactly one message was logged and compares o.kayit.son().metin with the expected text. It also checks the focused widget, that the dialog is still in entry mode, that the name box kept its text, and that the database rows are unchanged. The only rows are an empty name and a missing predecessor list. No row ever makes the duration check fail, and the change dialog is never tested at all.

The risk is in the duration field. A zero or a non-number must be rejected the same way as an empty one, and the change dialog has its own save button and may not reuse the add path. So I want the same data-driven test to run both dialogs. A new boolean column picks between o.Degistir("C") and o.Ekle(). To do that, the test needs one handle for entry state and another for the field controls that Gir fills. I take the first as a FaaliyetAlanlari pointer, which gives Giriliyor(). I take the second as a FaaliyetAlanDenetimleri reference to the open dialog, reached through AcikFaaliyetDegistirmeFormu() or AcikFaaliyetEklemeFormu(). Then the click goes to KaydetDugmesi or EkleKaydetDugmesi. I prefer this to writing a second test with the same checks copied.

Checking only the last message and a count of one is weaker than it looks. The count would not show that the one box holds a cut-down or different text, and a bare count reads poorly when it fails. So the test compares the full list of box texts against an expected QStringList. That pins "alone and whole" in one comparison. If the message log does not yet return every box it recorded, it needs a way to do that.

The row order tells me something about the check order. The "add, duration 0" row has no predecessors chosen, yet it expects the duration message. The "no predecessors" row uses duration "4" and expects the predecessor message. So the duration check must run before the predecessor check. I should confirm the production code does this in both dialogs. For the change dialog on row "C", the fields are probably prefilled, so only the typed name and duration matter. I also need to check that Gir accepts the shared field-control type rather than only the add dialog.

The test should pin down, for 0 and "abc" in each dialog, five things: exactly one box with the full duration text, focus in ÖngörülenSüreKutusu, the entry still in progress, the name box still holding what was typed, and the database rows exactly as they were before.